The DHCP server records a pending request for every new controller MAC that sends a DISCOVER, and each pending request holds a timer. A host that keeps making up MACs within the accepted prefix can grow this set without limit. Pending requests should be capped, and new controllers past the cap should be ignored until room frees up.

Today onDiscover handles a known client by restarting its timer and returning. Any other MAC gets a new entry in m_ipRequests, answered from the interface's last IPv4 address. Nothing limits how many entries pile up. The MAC prefix leaves 2^24 addresses, so a host inventing them costs us memory and one timer each. I'll add a public constant, maxPendingRequests, set to 1024, so the test can refer to it. In onDiscover, after the known-client branch, I return early when the map is already at the bound. That way a controller already pending still gets its timer refreshed at the limit, and only new ones are dropped. I'm not evicting the oldest entry, because that would let a flood push out real controllers. Dropped DISCOVERs signal nothing.

The test fills the set to exactly the bound using distinct MACs. It then sends DISCOVERs from an extra MAC and from limaMac and checks that neither becomes pending. To know those datagrams were processed, it sends a REQUEST without an offer for the first MAC and waits for that one to stop pending. The count should drop to bound − 1, and the change counter should show bound + 1 changes: bound additions plus one removal, with nothing from the two past the limit.